Values written to the profile file don't always read back as they went in. Blanks at either end, or a pair of quotes around the value, get lost on reading. Rewriting a value read from the file also reformats its line even when nothing changed, and repeated saves can alter the line. Every value should round-trip unchanged, and a rewrite with an unchanged value should leave the line byte for byte as it was.

Right now readString trims blanks after '=' and strips one matching pair of single or double quotes. It then cuts the result to MaxValueLength characters and avoids leaving half a surrogate pair. writeString, however, stores the flattened value's UTF-8 as is. So " x" reads back as "x", and "'x'" loses its quotes. Writing back a value just read from a line like `SoundFile =  'Ding.Wav'  ` rewrites that line, and a value longer than reading takes gets truncated on disk. I'll move the reading logic into a helper shared by both paths. The writer quotes a value with double quotes only when it has a leading or trailing blank or tab, or is already a quote pair. A lone quote or inner blanks stay bare, which keeps ordinary lines unchanged.

If an existing line already reads as the value, or as its flattened form, writeString returns without touching it. This also preserves a too-long value and a line with a stray '\r'. Line breaks still become blanks, so "\r\nx" is stored quoted as "  x". Tests should cover rows that write several times, check the exact line each time, and check the read-back value. A mixed CRLF file that is read and written back should save identically. The header comment needs updating.